A word-wrapping label created with a given position and size does not keep those bounds when its caption changes. Setting a short caption makes the label lose its laid-out rectangle, which disturbs the form layout. A wrapping label should keep its rectangle whatever its text.

When a caption is set on a wrapping label, it probably goes through an auto-size or adjust-size path. That path recomputes the widget geometry from the text, so a short string like "V" shrinks the label away from the rectangle passed to AddWrappingLabel. Wrapping labels are laid out by their callers, which give them a fixed box such as 8, 4, 120, 30. Their size should not follow the text, so for wrapping labels the resize-to-contents step should be skipped. I would rather do that than store the rectangle and restore it after each SetCaption, because restoring would flicker and is easy to miss on other text paths. Non-wrapping labels probably still need auto-sizing, so the change should depend on the wrap flag and not drop auto-size everywhere.

The test builds a form and adds a wrapping label with two sentences. It checks that Widget()->geometry() equals the requested QRect. It then sets a one-character caption and checks that the geometry is still exactly the same. Checking right after construction matters too, since creation might also run the auto-size path.